The checks that make a streamed compressed file trustworthy are buried inside the full decompression routine and the preview reader. These checks cover the header, the source kind, bit depth and bands, the tiling rule, the directory and the payload bounds, along with where the preview sits. We now want to decode just a window of a compressed file by reading only the tiles it touches. That reader must accept and reject exactly the same files, without decoding the whole image. The validation and preview location should be usable outside full decompression, and full decompression and preview reading must behave exactly as they do today.

At the moment, decompressFileStreamed does all of its validation inline before writing anything. It seeks to the end to get the length past startOffset and rejects files shorter than kStreamedHeaderSize. It then reads the header and checks kStreamedMagic, and maps sourceKind to a strip format code. It accepts only 1, 4, 8 or 24 bits per pixel, with 3 bands for colour and 1 otherwise. It checks the dimensions against kDefaultLimits and the row stride against kMax32. It rebuilds the tiling with the file-local StreamedTiling::make and compares it field by field with the header. It also bounds the directory, the header block and the summed payload sizes by the file length, and checks each directory entry's width and height against the tiling. readStreamedPreview separately works out where the preview lies. The preview holds width × height × (3 or 1) bytes. It starts after the header block, plus one preview length for non-BMP sources, because the build-order copy comes last.

The window decoder I am adding has to open a streamed file, check its headers and directory, and then read only the tiles that a window touches. It needs the tiling arithmetic (tileWidth, tileHeight, columns, remainders), the validated directory and the payload start. Its headerBlock and preview accessors also suggest it needs the preview location. If I copied all of that into the new code, the two readers could drift apart, and a file that one rejects could slip through the other. Calling decompressFileStreamed is not an option, since it decodes everything and writes the destination.

So I am moving StreamedTiling out of this file into a shared header, along with a function that does the whole open-time check and fills in a layout record. That record carries the header, tiling, directory, format code, row stride and payload start. I am also adding a function that locates the preview from a header and a file length. decompressFileStreamed then keeps the same local names (h, t, directory, formatCode, colour, stride, payloadStart) bound to that record, so the decoding loop below stays as it is. The whole-image form gets the same treatment through locateCompressedStream, and checkTileGeometry on CodecEngine becomes public. Presumably this is so the window reader can validate whole-image files the same way the full path does.

There are a few points to keep straight. The error texts should stay word for word, including "tiling disagrees with the image size" and "payloads run past the end of the file", because callers and tests may match on them. The sub-byte case has to survive the move: when a row is shorter in bytes than the nominal width, it forms a single column as wide as the row. The helper leaves the file position wherever it finished reading. That is fine here, because decompressFileStreamed seeks to startOffset + headerBlockOffset before reading the header block, but the window decoder will need its own seeks too. In readStreamedPreview, I am keeping the size and magic checks at the call site. The helper has to carry the hasPreview refusal and the "preview lies outside the file" bound, including the case where bytes == 0. The bytesPerPixel it reports is still 3 for 24-bit and 1 otherwise.

I will leave ll5 and the file-handle helpers where they are. The new header needs the same stream_format and tile directory includes that this file already uses. I still need to check whether anything else referred to the old file-local struct.

Tests should pin down four things. First, a streamed round trip decompresses to identical bytes. Second, corrupted headers are still rejected with the same messages: a wrong magic, an unknown sourceKind, a bad bit depth, a mismatched tiling field, a directory entry with the wrong tile size, and payloads that overrun the file. Third, the preview is still found at the right offset for both BMP and TIFF sources. Fourth, the window decoder rejects the same corrupt files and returns bytes equal to the same pixels of a full decode.